A script run that ends badly still exits with status 0. Examples are an uncaught runtime error, a script that never starts, and a connect that Ctrl-C interrupts. Callers such as shell pipelines and schedulers cannot tell these runs from a clean one. Failed runs should exit 1 and aborted runs should exit 2.

Today the interrupt test expects exit code 0 even though Ctrl-C aborted the open and the script went no further. The other failure paths behave the same way: an out-of-range list index, text file failures, runs that end before the script starts, and a damaged built script all report 0. The exit status therefore says nothing about how the run ended. Part of the cause is that ExitCode() defaults to 0, so "the script never set a code" looks the same as "the script set 0".

I want ExitCode() to return an optional that is empty until the script calls SetExitCode. The runner can then apply 1 for an uncaught error and 2 for an abort, and still honour an explicit code. A plain default of 0 cannot express this. This test should pin exit code 2 for the Ctrl-C during a connect that waits for the server, while still expecting a normal exit well before the 60-second connect timeout. The error-path tests in the other suites need their expectations changed to 1.